The unit catalogue loader quietly clamps numbers that do not fit their field, so a typo like an hp of 1e20 becomes INT_MAX instead of an error. Out-of-range values should make loading fail, so bad data is caught rather than silently accepted.

Today readUnitInfo reads every numeric field through two local helpers. readInt truncates floating values toward zero and clamps them into the int range, turns NaN into 0, and passes integer JSON values straight to get<int>. readFloat clamps to plus or minus FLT_MAX and also maps NaN to 0. The existing test, HugeNumbersSaturateInsteadOfOverflowing, fixes that behaviour in place by expecting INT_MAX for hp and INT_MIN for damage. Saturation hides mistakes in the data, and keeping these helpers private to this loader duplicates parsing logic that belongs in one place.

I plan to drop both helpers and call the shared jsonInt and jsonFloat for every field, expGain included. They are probably declared in races.h, so this file needs that include. The replacement test checks that hp 1e20 and damage -1e20 each make loadUnitInfo throw. It expects only std::exception because I still need to confirm which exception type the helpers raise. I am leaving the huge-range float case out of this test until I have checked how jsonFloat handles it.